The CPUID query used for detecting processor features is private to a single source file. Other code and tests cannot ask the processor the same question, so they would need their own copies. The module should have one shared way to query CPUID, declared in the CPU-features header. It should be testable against the compiler's own intrinsic.

Today the feature-detection source defines the CpuidResult struct and a cpuid(leaf, subleaf) function inside an anonymous namespace. That function uses __cpuid/__cpuidex under MSVC and <cpuid.h> under GCC and Clang. It returns all zeros when the leaf is beyond the processor's range or the processor is not x86. Nothing outside that file can reach it, so a test cannot check it. Any other code that wants a CPUID leaf would probably write its own. I will move the struct into this header and declare cpuid there, giving subleaf a default of 0 so most callers pass only the leaf. In the source file, the definition moves out of the anonymous namespace, and the namespace reopens only for the helpers that stay private, such as the XCR0 reader. The default argument must sit only on the declaration.

I am exposing the existing function rather than adding a second wrapper, so the module keeps one CPUID path. The header comment should state the zero result for out-of-range leaves and non-x86 processors, because callers depend on it. A test on x86 with GCC or Clang should compare leaf 1's ecx and edx against __get_cpuid. It should also check that the leaf just past __get_cpuid_max(0, nullptr) reads as all zeros.